The generated merge batch file echoes the program title and web address straight into cmd lines. Characters like &, |, <, >, ^ or % in them are read as operators or variable markers instead of printed. The banner should show those characters literally.

Right now `text` builds the body by appending `title` and `webAddress` directly after `echo `. An echo line in a batch file is still a command line, so cmd acts on metacharacters in it. An address with a query string like `?a=1&b=2` splits into a second command, and `|`, `<` and `>` pipe or redirect. A `%` can be taken as the start of a variable reference. The existing `escaped` helper probably handles file names for a different context, so I won't reuse it. I'll add a small `echoText` that doubles `%` and puts `^` before `^`, `&`, `|`, `<` and `>`. It goes in the same `#ifndef _WIN32` block as `isAscii`.

I'm leaving quotes and parentheses alone. The echo lines aren't inside a block, so parentheses don't matter, and cmd prints quotes as-is. Only the title and address go through `echoText`. `kVersion` and the copy line stay as they are. A test should feed a title and address holding every one of these characters. It should then check the exact escaped echo lines, including that `%` becomes `%%` and `^` becomes `^^`.